The command-line tool can already fit an IDF equation from a table of duration, return period and intensity, or look one up near a location. It cannot start from the raw daily rainfall series of a gauge, which is often the only data a designer has. I want a mode that reads such a series, as a CSV or TXT file downloaded from the historical-series portal. It should produce the IDF equation (K, a, b, c), report which years were used, and give the one-day rainfall per return period and the intensity table. The user should be able to leave out specific years and choose a hydrological year that starts in a given month. When the series is rejected or no equation fits, the tool should exit with a distinct status.

Right now Principal checks for a few special first arguments before it falls through to LerOpcoes. One is --ajustar-idf, which calls AjustarIdfLinhaDeComando with argv[2], std::cout and std::cerr and returns its status. Among the project, --idf and --ajustar-idf modes there is nothing that takes a daily series. The work itself is a chain: annual one-day maxima, then Gumbel, then ratios that break the day down to durations from 5 min to 24 h, then the same fit --ajustar-idf already uses. That chain probably sits in a new idf/SerieDiaria module, which I include here. This file should only dispatch to it and document the mode.

I'll add a branch on argv[1] == "--chuva-diaria" right after the --ajustar-idf branch. It hands every argument after the flag, as a std::vector<std::string>, to IdfDaSerieLinhaDeComando, along with the output and error streams. I could have read --excluir-anos and --ano-hidrologico in LerOpcoes and put them in TOpcoes. But those options only make sense in this mode, and TOpcoes is built around the project calculation. Passing the remaining arguments on keeps the parsing and its error messages next to the code that uses them. That includes a missing file, a malformed year list and a month outside 1 to 12. The --ajustar-idf branch checks argc itself and returns 2. For this mode that check has to live inside the new function, so it needs a look there.

Before the call I set LC_NUMERIC to "C". Decimal points in the CSV and in the printed K, a, b, c must not depend on the user's locale. I am assuming the --ajustar-idf path does the same, and I should confirm that before relying on it. The USO text gains the synopsis line, a description of the output, the statuses (1 for a rejected series, 3 for no equation in the ranges), and the two options. The hydrological year is labelled by the year it starts in, and the default is the calendar year. The general exit-status paragraph still says status 3 applies to --ajustar-idf only, and it would be worth extending it to this mode.

Tests should cover the following: a known series giving stable K, a, b, c and P1dia_mm. Excluded years disappearing from the list of years used. A hydrological year shifting the maxima and the labels. A short or unreadable series returning status 1. A series with no fit in the ranges returning status 3. A run under a comma-decimal locale printing the same numbers.